Several sources drift from the project's formatting style. The blank lines between include groups are inconsistent, some lines run past the column limit, and the brace and enum layout varies. Bring this conversion header and its neighbours into line with the one shared style so formatter runs leave no diffs and reviews stay clean.

This header separates `<QString>` from the following includes with a blank line. That blank line splits them into two groups, which the formatter then sorts separately. The ConvertToTempWAV declaration also runs past the column limit the other files now keep to. Sibling files have the same drift: long signatures such as SendOpenAITranscription and ExchangeWithService, one-line enums in the dialog header, and a split template line in the job-waiting helper. The fix is to apply the formatter's layout rather than hand-wrap each file. That means dropping the blank line so `<QString>`, `<functional>` and the qcoro include form one group, and wrapping the parameter list at `JobControl &control` with the continuation aligned under the first parameter.

Nothing semantic changes. The signature, its comment and the include set stay the same, only the layout moves. The definition of ConvertToTempWAV has to be rewrapped the same way so the two still read alike. A build that compiles unchanged, plus a formatter check that reports no changes, is enough to confirm it.